When the check of the cipher key finds a mistyped letter, the question put to the user names only one letter position. Often the sample lines read the same whichever of several letters is corrected, so naming just one can point the user at the wrong letter. The question should name every candidate, joined by "or" in the user's language (Spanish included), and the language coverage test should expect that word.

ConfermaChiave builds the question from text 91 and, when there is a single correction, appends text 92 followed by that correction's Colonna plus one. The correction now also carries Alternative, the other letters that read the sample lines equally well. LetteraConAlternative takes the joining word as a parameter, so the question needs an "or" in each language. I am adding a new text id, 170, to the language table rather than hardcoding " o ": the question is shown in the user's language, and an Italian word in an English or French question would read wrong. The entry keeps its surrounding spaces so it joins the numbers directly.

Spanish covers only some ids, and any id it lacks shows the placeholder "*** * ***". Spanish users do see this question, so 170 needs a Spanish text too; it happens to match the Italian one. The coverage test must then expect 55 Italian ids and 23 Spanish ones. It should also add 170 to the ids that must have Spanish text, because the count alone would not catch a missing Spanish entry. The comment above the test should say why Spanish has these entries, so the exact Spanish count stays understood.